When I type into a line of the editor, the syntax colouring applies the line's new colours before the layout hears about the edit. The new colours throw away the line's existing layout. When the layout then asks how much room the line took before the edit, the line gets laid out again just to answer that question, and once more afterwards for its new text. Every edited line should be laid out only once. The layout should still compare the line's old extent with its new one, so typing stays cheap and the display stays correct.

Our document layout derives from QPlainTextDocumentLayout. It can put formats on a line through setLineFormats, which calls QTextLayout::setFormats, without paying for an edit, and expectEdit records the edit that is about to arrive. The problem is the order of events during an edit. The highlighter colours the line first, and setFormats drops that line's layout, leaving lineCount at zero. When documentChanged runs, the base class probably asks blockBoundingRect for the old extent to compare against. With no lines left, that forces a layout of the line, and then the line is laid out again for its real new extent.

My fix is to record the extent in setLineFormats, just before the formats wipe it, but only when an edit is expected, nothing is recorded yet, and the line is still laid out. I'll override blockBoundingRect to return that saved rect while the block is the same line and still has no lines. documentChanged then clears the saved extent with a scope guard, so the clearing also happens on its early exits, except the formats-only one, which returns before the guard.

I considered keeping the old layout alive through setFormats, but Qt decides that, so remembering the rect is simpler. The first-only rule matters because one edit may colour several lines, and the edited one comes first. The header now needs the full QTextBlock include, since the struct holds one by value. The test should check that, from inside contentsChange, lineCount stays zero before and after the rect query, that the rect equals the pre-edit rect, and that afterwards the line is laid out, coloured, and wider.